Finding the task workspaces directory reads the project configuration without the care that the status report takes. Reading it can migrate `settings.json` into a new file, which is a write, and this lookup does it without the repository lock. The lookup should behave like every other configuration reader.

Today `workspaces_root` calls `config::ProjectConfig::load` directly, swallows any `ZelkError`, and falls back to `tasks::kDefaultWorkspacesRoot`. The status code has its own `project_config` helper. That helper takes the repository lock when `migration_pending` says a migration is due, so two readers never migrate at once. The seal path's `convergence_after_seal` has a third copy, again without the lock. So whether a read migrates safely depends on which caller happens to do it. I move the status helper into a shared `project_config::load(repo)` that returns an optional, and have all three callers use it. I don't want each site to keep its own try/catch plus lock dance.

The fallback has to stay as it is. An unreadable configuration, a missing `workspace` table, or a table without `root` should all still give the default. One thing still needs a look: whether any caller of `workspaces_root` already holds the repository lock, since taking it again could block. Tests should check three things. A pending migration during this lookup returns the configured root and leaves a migrated file. An unreadable config yields the default root. Status and seal convergence still read the same settings.